The path fuzzer seldom exercises the map-id rewrites. A key resolves only when the input happens to name it in an "SNxx=directory" entry, so the fuzzer rarely reaches rewrites at all. Separately, the CleanPath check only confirms that no doubled backslash appears after the first byte. It never confirms that a UNC prefix is kept exactly when the input starts like one. I want both gaps closed so that these paths get real coverage.

Right now the lookup lambda records the key and searches m_directories. When the key is missing it returns nullopt, so a rewrite only happens if the fuzzer writes out a matching entry. To fix that I'll have unnamed keys resolve according to a cheap rule on their bytes. When the last two bytes sum to an even number, I emplace "Map_" plus the key into m_directories and return it. I store it rather than just returning it so the same key later gives the same directory and any check that reads the map sees it. Keying on parity splits missing keys about half and half, so the nullopt branch still gets exercised. I considered always mapping, but that would leave that branch with no coverage. The header comment has to describe the rule so that the input format stays honest.

For CheckCleanPath, HasDoubledBackslash(clean, 1) allows a leading "\\" but never requires it. I'll work out the expected UNC status from the raw path. Find the first byte that is neither '\\' nor '/'. The path counts as UNC when that position exists, is at least 2, and the byte there is not '?'. Then clean starts with "\\\\" exactly when that holds. An all-separator path gives npos, so it is not UNC. I'll extend the comment to state this rule.